After each patch archive is unpacked, the launcher reads the extracted file back from disk to checksum it. For large files this second full read makes updating slow. The check should be able to reuse a digest taken while the file is written, so that big files are verified without being read twice.

Today `CGameLauncherDlg::Unzip` hands each item report from `ExtractZipArchive` to a callback. That callback only watches for `kZipWriteFailure`, to report a full disk, and `Unzip` returns 1 when the archive cannot be opened or a stop was requested. The extractor is gaining an MD5 that it computes as it writes each item, plus the native path it wrote. For that to help the checksum step in `Ls_Update`, `Unzip` has to pass both values out through two optional out-parameters, `written` and `digest`. Both default to null, so the existing callers stay valid.

The values may only be trusted when they describe the file that is really on disk. If a later item overwrote the first one's path, the digest would be stale. So I count the items and keep the first report, and I fill the outputs only when there was exactly one item, its result was `kZipOk`, and its path is not empty. In every other case, including a failed or refused item, both outputs are cleared. I clear them before the early return for a stopped or unopened archive, because a stale value from an earlier attempt must never leak through. A test should check that the digest matches the MD5 of the file on disk across several write blocks, that an empty item gives the empty-input MD5, and that refused items and items blocked by a folder carry no path and no digest. The caller's checksum step still needs a look, so that it falls back to reading the file when the digest is empty.